In the vehicle extraction source, the pre-extraction check (the step that validates entry names, slots and frames and builds the manifest blocks) is declared near the top with its explanatory comment but defined far below, at the end of a later part of the file. A reader who finds the comment has to jump elsewhere for the body, and the small manifest line helpers it uses are defined between the two. I want the check to read as one unit, in a sensible order, with extraction output and error messages exactly as they are today.

Today the file opens an anonymous namespace with the EntryToExtract struct, then a comment and a bare declaration of CheckExtraction, and only then the two helpers Line and CountLine. The actual body of CheckExtraction comes much later, after LoadForExtraction, inside a second anonymous namespace block near the end of the file. Because both blocks are unnamed namespaces in the same translation unit, they are the same namespace, so the declaration and the definition match. It compiles and behaves correctly. The problem is purely how it reads: the comment describing what the check guarantees sits above a prototype, and the code it describes is somewhere else.

There is also an ordering oddity. The declaration comes before Line and CountLine, yet the body uses both. That only works because the body sits far below them. A reader looking at the top of the file sees a promise, then helpers, then unrelated code, and must search for the implementation. The forward declaration probably exists because something earlier in the file needed the name. Before deleting it I still need to check that nothing between the old declaration and the old definition calls CheckExtraction. If something did, replacing the prototype with the full definition at that spot still works, because the definition then comes first.

The simplest fix is to put Line and CountLine first, then the comment, then the full definition of CheckExtraction in place of the prototype, and drop the trailing copy at the end of the file. The alternatives are keeping the prototype and moving the comment down to the definition, or moving the helpers into a header. Neither gains anything. The first keeps two places to maintain a signature. The second widens the scope of two tiny formatting helpers that only this file uses. Defining the function where it is declared keeps the comment directly on the code it describes and removes a signature that could drift.

The body must move unchanged. It rejects names that are not plain file names. It rejects names holding a carriage return or line feed, with the message about the manifest's name line. It records whether each entry is a shadow record and how many images it has. It writes the name, kind and count lines. For shadows it reads every frame into state and appends a hotspot line per frame, with no separator. For vehicles it reads the sprite, checks each of the SlotCount slots, requires each slot to fit a TGA, and appends hotspot lines and then the separator. The shadow branch's early continue, which skips the separator, is easy to disturb while moving code and must stay exactly as it is.

Nothing outside this file should need to change, since the function has internal linkage and its signature stays the same. The second anonymous namespace block at the end of the file stays in place, because LoadForExtraction and whatever else it holds still live there. Only the trailing definition leaves it.

For tests, the point is that behavior is unchanged. Extracting a container with both a vehicle entry and a shadow entry should produce byte-identical files and an identical manifest, including the separator after vehicle blocks only. An entry name holding a line break should still fail before any file is written, with the same message. An oversized slot should still fail through RequireFitsTga with the slot and entry named. The existing extraction tests should cover this without edits.